In true colour the night schemes do not reliably turn the whole screen red, grey or inverted. Each palette colour gets rewritten, so anything not drawn through those entries can keep its day colours, and the chart beside the telescope view has to be redrawn by hand. Brightness also comes from averaging the components, which makes green text much dimmer than white. Every pixel should follow the scheme at every depth, with each colour as bright as its strongest component.

Above 8 bits, setREDcolours and its siblings rewrite colour[] with makecol of a scheme colour whose level is the component sum divided by three. drawtelskin calls rebuildchart on 'O' so the chart is drawn again in those entries. The telescope test pins this down: the yellow frame pixel has to become 168, 0, 0 after 'O', and the selector test checks individual colour[] entries after each press. This only covers what is painted through colour[], and the averaging dims saturated colours. I plan to keep day colours in colour[] at depths above 8 and to recolour the finished picture through the buffer on its way to the screen, using nightblit. The scheme itself lives in nightscheme (0 to 3). With this, the rebuildchart call in drawtelskin can go.

The tests have to change to match. ColourSelectorCyclesTheSchemes should check that nightscheme goes 1, 2, 3 across three presses, and that a fourth press turns the button off and restores colour[PALWHITE]. The chart test should stop reading SKYbmp directly. Instead it should pass SKYbmp through nightblit into a new bitmap of the same size, count every pixel that has any green or blue, and expect zero. It should also expect the frame pixel at plotwidth - 1, plothigh / 2 to be 252, 0, 0, because yellow's strongest component is 252 where the average gave 168. The test reads pixels with getg32 and getb32, so it probably needs to run at 32 bits.